Packed keys have three separate copies of the varint decoder, and they do not behave the same. The cursor's decoder gives up on a value longer than 64 bits. The two loops that read a record's header and its NaN count keep reading for as long as continuation bits appear. On a corrupt record they shift past the width of the integer and walk off into memory. I want a single decoding routine so every varint is read the same way, and a malformed record header should fault as corrupt instead of being read without limit.

Today `Cursor::u` builds a value from `byte()`, which probably checks each byte against `end_`, and faults with "corrupt packed key" once the shift reaches 64 without a terminating byte. `read_layout` hand-rolls the same loop twice, once for the header and once for the NaN count, and neither loop has any cap. It uses `while (true)` with `shift += 7`, so a run of bytes that all have the high bit set keeps shifting a `uint64_t` by 64 or more and keeps advancing the pointer. The cause is duplication: the rule about the longest a value can be was written into one copy and not the others.

I'll write one free function that takes the pointer by reference, advances it, and faults on an overlong value. It also takes an optional `end`. The cursor passes `end_`, so it keeps its bound on truncation. `read_layout` passes null, because a record's length lives in its own header and no end is known before the header is decoded. In that case the only limit is the 64-bit cap, ten bytes at most, which is still far better than no limit. I'd rather do this than give `read_layout` a Cursor, because it has no end pointer to construct one from. The other path would be keeping three loops and patching a cap into each, and that is how they drifted apart in the first place.

One thing changes for the cursor: a value that runs off the end now faults with the decoder's own message rather than whatever `byte()` reports. I need to check that no caller or test depends on the old text. The magic constant is being moved into a shared format header elsewhere in the same cleanup. Tests should cover three cases. A record header made of more than ten continuation bytes should fault. A cursor varint truncated at `end_` should fault. Normal headers with and without the NaN flag should still decode to the same `eq_len`, `nan_count` and `nan_raw`.